Dragging an image on the stage and typing its offsets are the same edit, but they are recorded as two different kinds of undo step with separate merge rules. I want a single kind of offsets step for both. A drag should still appear in the history as "Move image" and collapse into one step per drag gesture. Two separate drags, or a drag next to typed offsets, must stay apart. Typed edits keep their "Offsets of image N" label.

Today ChangeOffsetsCommand stores the image index and the old and new PX/PY. Its text is "Offsets of image %1". mergeWith folds a later step into an earlier one whenever the step is unsealed and the index matches. When a merge brings the image back to where it started, the step leaves the history. ImageDrag::place builds a separate MoveImageCommand and passes the drag's number_. Two classes therefore carry the same old/new offset pair. My plan is to fold the drag case into ChangeOffsetsCommand and probably retire MoveImageCommand afterwards. That is better than keeping the second class and copying the seal and no-op logic into it.

The drag number becomes a quint64 constructor argument and is stored as drag_. Zero means the step does not come from a drag. A non-zero value selects the "Move image" text. mergeWith now also requires later->drag_ to equal drag_. Every place within one gesture then collapses into one step. A new drag, or a typed edit after a drag, starts a new step even on the same index. Two typed edits both carry 0, so they merge as before. takeOver has to pass drag_ to the copy, or a taken-over step would lose its label and its merge identity. Every other caller of the constructor needs a look. It either passes 0 or relies on a default in the header.

A test should check several things. Several places in one drag produce one undo step labelled "Move image". Two drags on the same image produce two steps. A drag followed by a typed offset does not merge. Dragging back to the start removes the step. A taken-over step keeps its drag number.